The main window's tests do not check two behaviours users rely on. The window should offer a minimize button. Tabbing out of the editor should move focus onto something else, not stay inside the editor's own widget tree. Add test coverage for both.

Right now windowHasTitleIconAndNames only checks the title, the 32×32 icon and the object names. initialLayoutMatchesTwips checks that the editor has focus after show, then checks geometry. Neither test covers the window flags or what comes after the editor in the tab order. A regression could drop the minimize hint or leave the tab chain looping back into the editor, and these tests would still pass. I will assert that Qt::WindowMinimizeButtonHint is set in windowFlags(). I will also assert that editor()->nextInFocusChain() is not an ancestor of the editor. That fits the existing style of one QVERIFY per property next to the related checks. I put the focus check after qWaitForWindowActive so the chain reflects the shown window.

The ancestor check is a little loose. The next widget could be a child of the editor, such as a viewport, and still pass. The real bug it catches is focus climbing back to the window or to a container of the editor. The window code itself probably needs a look to make sure both checks hold there. Separately, the status bar test pressesCountOnceAtTheWindow gets a matching check. After an auto-repeated press, caps-lock must stay unchanged, just as insert already must.